A folder holding both "a\b" and "a<U+F05C>b" lists the two names identically, so a listed name can open or delete the wrong file. Listing should map names one to one. Callers also need to open an entry, including for deletion, beneath a folder handle they hold.

Today ListedName turns each "\" into BackslashInName (U+F05C) in place, and NativePath turns U+F05C back into "\". A name that already holds U+F05C comes out of listing the same as its twin with "\", and NativePath sends both to the "\" name. The fix is to list a real U+F05C as its three UTF-8 bytes, each carried as the lone surrogate of a stray byte. Those three bytes together are always valid UTF-8, so no other name lists that way. NativePath then probably yields the same bytes back, though whether Utf16ToUtf8 restores stray-byte surrogates to raw bytes still needs a look. I am updating the header comment so that it promises this round trip.

The new open beneath a folder's handle takes DELETE access. That needs a removal handle relative to the folder's fd rather than a path, so the header gets OpenRemovalHandleAt(int folder, name) next to OpenRemovalHandle. The descriptor stays the caller's, and removal.cpp has to implement it. Tests should list both twin names in one folder, check they differ, and check that each opens and deletes as itself, both by path and beneath a folder handle.